The guide window's search misses things people expect to find. Titles in another script, such as Cyrillic or Greek, appear in the rows in Latin letters, but typing those Latin letters finds nothing. A one-letter word such as "o" or "2" is looked for inside every word, so it matches nearly every programme and "2 filhos" gives no useful answer. The window also needs to search one channel that the guide lists twice, or all of the user's own channels together, as a single channel. Searches should find what the rows show and what the user means.

Today `FoldedTexts` returns the folded title, sub-title and description split by '\n', and the index interns only the folded form of each word. A word in another script is matched only in its own letters, even though the rows show its `LatinForm`. I want the index to intern the folded `LatinForm` of each new word next to its plain folding, under the same `Folding` count, so a posting covers both forms. `FoldedTexts` then has to append those Latin words too. Its comment must say so, and the test helper that works out answers the long way has to agree with it.

A typed word is currently a plain string in `words_`, and each one is matched inside held words. For a one-letter word that is almost useless. I don't want to drop short words; I want a finished one-letter word, meaning one with a space after it, to match only a whole held word with ASCII punctuation stripped from both ends. That way "(e)" and "2," still count. A letter still being typed at the end of the text keeps matching inside words, so narrowing as the user types still works. `IsOneLetter` has to measure by the UTF-8 lead byte so that an accented letter counts as one character. The typed words therefore become a `Word` with a `whole` flag, made by a public `WordsTyped`, and `MarkWordsHolding` gets the flag. A public `Holds` lets tests and the window check folded texts against a typed string with the same rule.

For channels I'm adding `moreChannels` to `GuideQuery`, defaulted so that existing callers compile. The remembered `channel_` becomes a vector `channels_`, so narrowing compares whole channel sets. Tests should pin down that `WordsTyped` gives "o " as whole and a trailing "o" as not whole, and that "2 filhos" matches "2, filhos" but not "12 filhos". They should also check that Latin-form search finds Cyrillic titles, and that a query over several channels equals the union of the single-channel answers.